The directional shadow map draws every shadow-casting entity under the light's box. It ignores whether the entity's layer is hidden this frame and whether the current quality level draws the entity at all. The result is shadows from objects the player cannot see, such as hidden layers or low-detail props at low quality. The shadow pass should take only casters that the main view would also draw.

Today `RenderShadowMap` walks the grid cells under the light's world box. For each record it skips a context only when `MarkVisited` says it was already met, when it does not cast shadows, or when it is flagged. It has no notion of layers or detail levels. The other pieces now exist. `EntityRenderingContext` carries `GetLayer()` and `GetDetailLevel()`, the latter being the lowest detail level that draws the entity. The executor keeps `m_frameBox` as a per-layer bit mask that the constructor fills with 0xFF, so every layer is visible until the game sends a mask. I will add two more skip conditions to the existing caster test. One applies when the context's detail level is above `params.qualityLevel`. The other applies when the layer's bit, byte `layer >> 3` and bit `layer & 7`, is clear. I'll put the bit test in a small `IsShadowLayerVisible` helper instead of repeating the bit arithmetic inline.

Order matters. `MarkVisited` must stay first so that a skipped caster is still marked, and a later cell does not reconsider it. `m_frameBox` needs to hold 32 bytes to cover every uint8_t layer. Its declared size still needs a look, since a smaller array would be indexed past its end. Tests should cover three things. A caster on a cleared layer bit drops out of the shadow map. A caster whose detail level exceeds the quality level is skipped, while one equal to it is drawn. With the default all-set mask, nothing changes.